ViscosityTV and ConductivityTV should report numeric faults the same way as the reworked fault-checking code elsewhere, including faults from extended arithmetic, and leave the caller's floating-point flags as they were. A caller must never receive a non-finite viscosity or conductivity without an error.

Today each function opens a FaultScope, computes the value from the anonymous-namespace viscosity or conductivity helper, and calls scope.check with the function name and the single result. The FaultScope rework now tracks the x87 status separately from double arithmetic, along with whether extended arithmetic ran, the caller's x87 flags and a gave-up state. Hand-building a scope in each entry point would duplicate that bookkeeping. So I want each call to go through runChecked with the name and a capturing lambda, which probably opens the scope and raises on any watched flag. I still need to confirm how runChecked reports a give-up, because it may return a non-finite value rather than throw.

For that reason each function ends with an explicit isfinite test that throws NumericFault with "ViscosityTV: not computed" or "ConductivityTV: not computed". That also covers a NaN or infinity that got through without raising a flag. Tests should check three things. Normal inputs must return the same values as before. An input that drives the helper non-finite must throw NumericFault with that message. A flag the caller raised before the call must still be set afterwards.